When a session is closed while its recording is still running, the close waits for the recorder's stop and the released file. If the stop cannot arrive because the audio is held by a silent server, the close still sits out the full wait. It should go on as soon as it is clear the stop will not come.

Right now AwaitRecordingEnd starts a wait that ends only when stopSeen reports the stop and WrittenFileFree says the .w64 is free, or when m_recordingEndWaitMs runs out. The main window calls it from EndRecordingThen. When the take is held by a server that stays silent, neither condition can become true, so the user waits out the whole bound for nothing. I will add an optional polled giveUp predicate, defaulted so existing callers keep working, and make the ended check pass when giveUp reports true. I prefer this to a shorter bound, because a shorter bound would also cut off normal slow closes.

The window passes TakeHeldBySilentServer and resets m_takeServerCheck to kTakeServerUnasked first, so each close asks again. An empty giveUp has to count as false. The close test needs a new case: the stop is not seen, the file stays held, giveUp becomes true, and the wait must end without timing out.